Files and folders the device keeps, such as the running-process records, come out with different permission modes depending on which code made them. Some use 0755/0644, others 0700/0600, and the umask also plays in. Everything the device creates should get one consistent mode.

`RecordDeviceProcess` creates the processes folder with `::mkdir(..., 0755)`, treating `EEXIST` as success. It creates each record with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644. Neighbouring code (clipboard, window table, named objects, screen serial, registry change word) uses 0700 and 0600 instead, and the clipboard and cursor paths go through `fopen`, so the umask decides. The device's state therefore ends up with a mix of modes, and there is no single place that says what the mode should be.

I want one shared header that holds the folder and file modes, with two helpers: one that makes a device folder and one that opens a device file with create. Every site uses these instead of passing its own mode. Here, `MakeDeviceFolder` replaces the `mkdir`/`EEXIST` check. I still need to confirm that it reports an existing folder as success, or a second record would fail. `OpenDeviceFile` gets only `O_WRONLY`, so I have to check that it adds `O_CREAT` and `O_CLOEXEC` itself. A test should record a process under a permissive umask and check that the folder and record modes match the device modes. It should also check that recording again into the existing folder still returns true.